The shell tests for the login screen and the shop-selection dialog each set up the same scaffolding by hand in every test case. They create a temporary working directory, start a stub gateway, point the configured gateway URL at it, and install a message-box watcher. Then they tear all of it down again in a specific order. The duplication means the ordering rules live in several places, and they can drift apart. I want that per-test environment defined once and shared by these test classes, with the same setup and teardown behaviour they have today.

Right now each test class holds three separate owners: m_dir for the TempWorkDir, m_stubOwner for the StubGateway, and m_boxes for the MessageBoxWatcher. init() builds them in that order and sets dataConfig().setGatewayUrl from the stub's URL in between. cleanup() resets them in the reverse order: boxes, then stub, then the directory last. The login test also deletes mainWindow() first. The same three lines of ordering appear in both classes, and a third screen test would copy them again.

I'll put these into one aggregate next to StubGateway in the test helpers. It will have members dir, stub and boxes, declared in that order, so C++ member destruction tears them down boxes first and directory last. That matches the old manual resets without anyone having to remember it. Its constructor sets the gateway URL once the stub member exists. A single unique_ptr per test class keeps the init/cleanup lifecycle Qt Test expects. Holding the struct by value in the class would instead live for the whole run and not give a fresh directory per case. The shop test's login-token setup stays in its own init(), since it is specific to that dialog. In the login test, mainWindow() is still deleted before the fixture is reset.

To keep the test bodies mostly untouched, I'll keep m_stub() as an accessor and turn m_boxes into an accessor returning a reference. Call sites then change from m_boxes-> to m_boxes(). member access, and nothing else moves. I still need to check whether other test files build the same trio and could switch too. Verification is that both suites behave as before: message-box counts, waits and the stub bodies they record all come from a fresh fixture in every case.